Paragraph settings on a slide's text have no visible effect today. Line spacing (行距), space before and after (段前, 段后), first-line indent (首行缩进), indenting a range of paragraphs a level, distributed alignment (分散对齐) and hyperlinks can all be set, but the slide looks unchanged. They should show both in the painted slide and in the editor.

At the moment the only paragraph property the slide honours is the outline level. SlideView::placeEditors reads `段落N.级别` itself and sets the block indent to one less than it. Nothing reads 行距, 段前, 段后 or 首行缩进, nor 缩进 applied to the paragraphs named by 段落, so the painting code and the editor would each need their own copy of that logic. My plan is to declare in this header one function, paragraphFormat, that builds a QTextBlockFormat for a paragraph index. It has to work out lengths given in 行, 磅, 厘米 and 字符. Those depend on pxPerPt and on the height of one line, so both become parameters. I also declare distributed(), because Qt has no spread-justify. The editor will spread each line itself with letter spacing, and only when a paragraph has more than one character and is narrower than the width left after its indent. Hyperlinks become one more Run, underlined in the link colour. The Run comment should say so.

Some edge cases need care. The level is clamped between 1 and 5 after a step up or down. An empty 段落 list means every paragraph moves. A link whose 链接到 is 删除链接 adds nothing. The tests should paint slide 2's body for each format and check where the ink lands: reaching lower, starting lower, reaching further right, or drawn in the link colour. Justified single lines and removed links must leave the slide as it was.